When a local server goes to take the path where its socket should live, it treats any non-socket entry owned by its own user as something it made itself and leaves it alone, so it does not listen. A hard link there is different. It is a second name that another user gave to a file ours may write, and we did not make it. In that case the server should take the place, move the entry aside rather than delete it, and log it with its link count, so the file's contents survive under its other names.

Today `look` sorts an entry by owner first. If the owner is us, a non-socket gives `Kept`, and a socket is `Live` or `Stale` depending on the probe. `takePlace` refuses on `Kept`, so an own plain file at the place blocks the server. That fits files we made. It does not fit a hard link someone else planted: the link carries our uid because the inode is ours, yet nothing of ours ever creates a second name there. The way to tell them apart is `st_nlink > 1` on an entry that is neither socket nor folder. Folders always have several links, and a socket we would handle as live or stale anyway.

I'll add `isSecondName(status)` for that test and check it before the ordinary own-user branch. A match gets `Finding::Planted`, plus a note in `what` like " with N links". Unlinking would be wrong here. The entry is a name, not the data, but I would still rather keep the evidence, and `dispose` already moves an own non-socket aside. So the `full` flag becomes `aside` and covers two cases: a non-empty folder of another user, and a second name of ours. `clear` should skip anything marked `aside`, the same way it skipped full folders, and its comment needs to say so.

Other files need to follow. `takePlace` refers to `seen.full` and must use `seen.aside`, although the condition there should probably be rechecked, since it now stops on every aside entry and the intent is to let this new case through. `dispose` should append the same link-count wording for its own user's second names, so the log matches what `look` reported. The header comment table in this file gets a row for the new case.

For tests, I want four. An own regular file at the place with a second link elsewhere should be moved aside, the server should listen, and the other name should still hold the content. An own file with a single link should still be kept, so the server does not listen. An own socket's handling must not change. A folder, whatever its link count, must not be counted as a second name.